Influx lines have no length bound. Long user tags, plus the host name, can make a line too long for a collector that reads one line per run, or for a pipe to carry in one piece. Too-long tags should be caught before measuring starts, so every line written stays whole.

Today RecordTagProblem only checks each tag on its own, for its name and its value, including names starting with "_". Nothing adds up what a whole influx line can reach. A line holds the host tag, the user's tags, a device name and 24 readings with mean and spread, so enough tags can push it past what a reader takes at once. Checking each formatted line at write time would only fail partway through a run. I would rather work out the worst case from the tags once, up front. That means a byte limit and a function that gives the longest line a tag list can make.

The count is in bytes, not characters. Non-ASCII tag values and the escaping of spaces, commas and equals signs all add bytes. The device name needs a cap so the worst case is finite. Whether real device names are held to that cap still needs a look. The host tag counts, so the caller should build the same list it formats with. Tests should pin tag sets just under and just over the limit, including multibyte values.